The batch pipeline that drives CSO compression wakes every waiting thread on every state change. When a worker finishes a batch, the producer and all other workers wake up too. When the writer returns a batch to the pool, the workers and the writer wake too. Each of them checks its condition, finds nothing to do and goes back to sleep. With many threads this churn wastes CPU and adds latency on the compression path. The pipeline should wake only the threads that can act on a change, with the same ordering, the same shutdown and the same error behaviour as today.

Right now the pipeline has one mutex and a single condition variable, changed_, shared by three kinds of waiters. The producer waits for a free batch. The workers wait for something queued or for the end of input. The writer waits for the next sequence number in done_ or for the end of input. Every transition calls notify_all on changed_, so each wait predicate is checked by every sleeper. As thread counts rise, most wakeups are spurious. The batch size for compression is also growing, which makes the pipeline's own overhead matter more.

The fix is to split changed_ into three condition variables, one per predicate. freed_ signals that a batch went back to free_. queuedCv_ signals that a batch waits in queued_ or that input ended. finished_ signals that a worker put a batch into done_ or that input ended. Each state change then uses the narrowest notify that is correct. Pushing to queued_ wakes one worker. A worker finishing wakes the writer with notify_one, since only the writer waits on finished_. The writer freeing a batch wakes the producer with notify_one, since only the producer waits on freed_. I prefer this to keeping one variable and only switching to notify_one. With mixed waiters on one variable, notify_one could wake a thread whose predicate is still false and lose the signal.

The end-of-input and error paths need care. When the producer sets inputDone_, every worker must learn that it can exit, and the writer must recheck whether next == produced_. So that path calls notify_all on both queuedCv_ and finished_. The error path sets stopped_ and must reach everyone, so it calls notify_all on all three. Missing any of these would deadlock at shutdown, so I'll check every place a predicate's inputs change. The producer's wait now reads only free_ and stopped_. The worker's wait reads stopped_, inputDone_ and queued_. The writer's wait reads stopped_, done_, inputDone_ and produced_.

Tests should cover several cases. Output order must stay identical with many threads. A run must finish when the number of batches is an exact multiple of the pool size, and when it is zero. An exception thrown from the producer, a worker or the writer must still stop every thread and rethrow without hanging.